When memory runs short, the row pipeline can lose rows or end the program. If setting up its buffers fails after the worker thread has started, the constructor throws while the thread is still running. If handing a full batch to the worker fails partway, that batch's rows are dropped. Finishing can fail the same way on the last batch. Under allocation failure every row should still reach the consumer exactly once, and construction should never abort the process.

Today the constructor starts `worker_` before reserving `filling_` and catches only `std::system_error`. A `bad_alloc` from the reserve therefore escapes with a joinable thread member, which probably ends in `std::terminate`. I reserve first and start the thread last, so the only thing that can fail after that point is nothing. I also catch `std::exception`, so a failure of memory or thread creation both fall back to handling rows inline. I reserve `spare_` for every batch that can exist at once (the filling one, the `kWaitingBatches` waiting ones, and the one being processed). That way returning a batch to spare never needs to allocate. Whatever code pushes to `spare_` still needs a look to confirm it relies on that.

In `handOver`, `std::exchange(filling_, {})` empties `filling_` before `push_back` can fail, so a failed push loses the batch. Moving straight into `push_back` keeps the rows in `filling_` if the push throws, given vector's strong guarantee with a noexcept move. A batch can then grow past `kBatchRows`, so `add` must test with `>=` and retry on the next row. For `finish`, I don't hand over the last partial batch, which could fail. I signal, join, and then pass the leftover rows to `take_` on this thread. A test should inject an allocation failure in construction and in `handOver`. It should check that no process abort occurs, that no row is lost or duplicated, and that order is kept.